The preview window has a PDF toolbar button and a "PDF file..." entry in its export menu. Nothing confirms that either one writes a usable PDF of the report being shown. A regression could go unnoticed: an empty file, wrong page sizes, rows split wrongly across pages, or the preview left on the wrong page or locked after export. I want a test that pins both entry points to a valid PDF. It should have one page per preview page, at the report's size, with the right rows on each page. The preview should stay where the user left it.

The preview form exposes `PdfB` and an `ExportPopup` menu. The program has its own PDF filter, `TkvxPDFExport`, which the form presumably picks up when it is present. The existing form tests cover collapse/expand and zoom, but not export. The printing test in the preview suite only counts the pages in the printed document. Neither test proves that the bytes form a well-formed PDF or that the content on each page is right. The capture test helpers already have `QpdfAccepts`, `PdfPageSizes` and `PdfText`, so I can check the real output rather than mock the filter.

I'll build a report with 120 Thai-named members, one 20-unit data band each. By the test's comment the page is 200 × 297 mm, so 56 rows fit on a page and there are three pages. I open the form, prepare the report into it, create the filter with its dialog turned off and a file name in a temp folder, and move to page 2. Then I click the button.

Page 2 matters because export walks every page. If it leaves `CurPreviewPage` or the preview's `PageNo` changed, or leaves the preview `Locked`, the user ends up on the wrong page or with a frozen view. So the test asserts all three after the click.

For the file itself, each page should measure 567×842 points, since 200 × 297 mm rounds to those values. Page 1 must contain "สมาชิก 56" followed by a newline. The newline makes the match exact and keeps it from passing on a longer number that merely starts with 56. Page 1 must not contain member 57, page 2 must, and page 3 must hold member 120. This pins the page break at exactly 56 rows.

For the menu entry, I delete the file first, find the item by its caption "PDF file..." through `ItemCaptioned`, click it, and require a fresh, valid, three-page file. That proves it goes through the same filter. Cleanup detaches the preview and removes the temp folder, so later tests are unaffected.

I'll apply the same standard to the existing print test. It should require qpdf acceptance and three pages of 595×842. It should also check that each page holds its own twenty rows: the first and last row of the page are present and the next page's first row is absent. This catches off-by-one splits that a bare page count misses. The header also needs the capture testing include for the PDF helpers.